When a range of the grid is painted and a merged block's anchor lies outside that range, the block's content is not painted exactly once. Only some of the block's covered cells fall inside the range, so the block is probably drawn either repeatedly, once per covered cell, or not at all. The merged text should appear exactly once per painted range, and ordinary cells in the same range should still paint normally. Repeated drawing wastes work and can darken anti-aliased text. Missing text leaves a merged cell blank when the view is scrolled partway into it.

PaintRange walks the cells of the requested range and, for a merged block, draws the anchor's content across the whole block. The awkward case is a block whose anchor sits above and to the left of the range, so that only covered cells are visited. Here the painter has to work out the anchor from a covered cell. If it does this for every covered cell it meets, the block's text is drawn several times. If it skips covered cells, the text is never drawn. The behaviour I want is that the first covered cell of a block with an off-range anchor leads to one draw of the whole block, and later covered cells of the same block are ignored within that PaintRange call. That means PaintRange probably has to remember which blocks it has already painted. The painting code still needs a look to confirm where that bookkeeping belongs.

The existing tests count pixels of a colour in a QImage, and that cannot tell one draw from several because overdrawing the same glyphs gives nearly the same pixels. So this test paints into a recording device instead. It uses a QPaintEngine subclass whose drawTextItem appends item.text() to a list, and every other draw call does nothing. A QPaintDevice subclass returns that engine and reports plain metrics: 400 by 200, 96 dpi, depth 32, and a device pixel ratio of 1, with the scaled ratio taken from devicePixelRatioFScale so QPainter does not reject the device. This needs QPaintEngine included.

The scenario is a DefaultGrid with "A" at (1, 1) and "B" at (4, 4). MergeRange({1, 1, 4, 4}) makes a 3 x 3 block anchored at (1, 1). Painting the range {2, 2, 5, 5} leaves the anchor outside the range while covered cells of the block fall inside it. "B" lies outside the block but inside the range, so it checks that ordinary cells still paint alongside the merged block.

The assertion compares the whole recorded list to exactly "A" then "B". This pins down that the off-range anchor's text appears once, that it is not missing, and that it is drawn before the later ordinary cell. Empty cells are assumed to issue no text draws. Checking the whole list also catches any stray extra draw.